When a saved design is opened, points that were saved as selected on a floor the user is not working on, or on a hidden layer, stay selected. Commands that act on the selection walk every shown floor, so they pick up these stray selections and edit objects the user never chose. After opening, nothing should be selected outside the working floor.

On read, readFromFile calls SelectAllLayers with kSelectOff when ReadSawSelection reports a selected point. When it does not, it calls DeselectAllLayersHoldingNone. The deselect pass only goes over the floors the user can pick from. Layers that are not visible or not selectable keep whatever selection was saved with them. The selection commands walk every shown floor, so they act on those objects. I would rather not widen SelectAllLayers itself, since other callers depend on its scope. Instead I'll add a small pass, DeselectLayersNotWorkedOn. It skips layers that are both visible and selectable. On every other layer it clears the flags with SetObjectSelectFlags(o, 0), but only on top objects where HasSelectedPointInTree finds a selected point. That keeps untouched objects from being gone over, and it reaches selections held by child objects.

I'll call the new pass only in the ReadSawSelection branch. If the read met no selected point, there is nothing to clear. For tests, I'll add a model check that reports any top object on a non-pickable layer holding a selected point in itself or a child. A test should open a design saved with a selection off the working floor and expect that check to come back empty. The plant resize test probably needs its expectation about point selection revisited as well.